When a file is replaced and its permission bits are kept, a set-user-ID or set-group-ID bit can land on a file that now has a different owner or group. The bit should stay only where the owner or group is still the one it was given for, as cp -p does. A set-ID bit must not start applying to someone it was never given to.

In file_attributes_keep I call copy_attributes and then fchmod the new file with was.mode & 07777, whoever ends up owning it. When a user other than the owner replaces the file, ownership usually cannot be kept, so the new file can belong to that user or another group. Then a set-user-ID or set-group-ID bit would apply to a different identity. I will fstat the descriptor just before fchmod. If st_uid differs from was.owner I clear S_ISUID, and if st_gid differs from was.group I clear S_ISGID. Each bit is judged on its own, so a kept group keeps its bit. If fstat fails, I fall back to the full mode as today. The new-file path probably needs the same rule, checked against the source's owner and group.

The narrowed mode probably surfaces through the existing mode warning, since fchmod no longer asks for the full mode. That warning still needs a look. Tests should pin three things. First, a replaced 6660 file, now owned by uid 1001 with its group kept, ends up 2660 and warns "now has mode 2660, not 6660". Second, root keeps 6660. Third, a new -o file made from a 4755 map owned by someone else ends up 0755.